When a file's lines end with CR LF and line endings are kept as found, a lone LF inside a line stays part of that line. The text after it looks like a separate line, but a set or del of the key silently changes or removes it along with the edit. A user editing one setting can lose or overwrite what looks like a neighbouring line without any warning. Such a set or del should fail with a clear message naming the key and section, and point the user to --crlf or --lf to say which reading is meant.

Today look_up walks the section's settings through listSettings and keeps only the first value whose name matches the key. set compares that value with the new one and calls updateSetting. del calls deleteSetting after confirming that the section and key exist. changed_in_place, the single-step shortcut tried before the batch, does its own lookup and update. None of them looks inside the value. A value that holds a '\n' means the line the reader returned runs past a lone LF. That probably only happens in the as-found mode with a CR LF file, because there the LF does not end a line. Whatever follows the LF, which the user reads as its own line, goes with the edit.

Choosing a reading for the user is wrong here, because I cannot tell whether the lone LF is meant as content or as a line break. --crlf already means "the line as it is" and --lf means "lines end at an LF", so I refuse only when c.line_ends is ends_as_found and a line feed is present. The refusal throws refusal{failed, ...}. Its message names the key and section and says what each flag would do. I put this in one helper, refuse_hidden_lines, so the three call sites share the wording.

The two verbs need different checks. set changes one line, the first match, so it only needs to know whether f.value holds '\n'. A later repeat of the key with a lone LF is not its business. del removes every line of the key in the section, so any of them matters. For that, look_up has to keep scanning past the first match and record whether any same-named value contains '\n'. I add a line_feed field to found and set it for every matching name. f.value still takes only the first match. Non-matching names return early, as they effectively did before.

Order matters in set. If the value already equals the new one, the early return comes first and nothing is refused, because nothing changes. The check also sits only in the branch that updates an existing key. Adding a missing key or section touches no existing line. In changed_in_place the same check has to run before updateSetting. Otherwise the single-step path would edit in place and never reach apply. Because changed_in_place runs before change.emplace, a refusal there leaves the file untouched. To reach the command, set, del and changed_in_place take it as a parameter (set in place of the bare existing flag), and set reads c.existing where it used existing.

The header comment that documents set and del gets a paragraph describing this refusal and the two flags. The reference model used in tests also needs the rule. In its mode 2, probably the as-found mode, a changing set whose matched line holds '\n' after the key throws failure{3}. A del_key throws failure{3} if any setting line of that key holds '\n'. That keeps the model and the program agreeing on which edits fail.

Tests should pin down several cases on a CR LF file with a lone LF in the as-found mode. A set that changes such a key fails, and the file bytes are unchanged. A set to the same value succeeds. A set of a different key in the same section succeeds. A del fails when only a later repeat of the key holds the LF. The same set and del succeed under --crlf and --lf. The single-step path and a multi-step batch should both refuse.